The KVR820 and KVR840 dispenser panels each carry their own copy of the same widget plumbing: the baud-rate choices, counter labels and frames, and a name-keyed button table with its enable/disable helper. The 840 panel even includes the 820 panel's header just to reach the counter helpers. This shared panel code should live in one place that both panels use, so the two panels cannot drift apart.

Today each panel keeps a QHash<QString, QPushButton *> m_buttons. Its addButton creates the QPushButton, sets the object name, connects clicked to a member-function handler and inserts the button into the hash. A private setButtonsEnabled walks a list of names and calls m_buttons.value(name)->setEnabled, which would dereference null for an unknown name. The 820 source also defines leadingNumber, counterValue and addToCounter and declares them in its header. The 840 source includes kvr820panel.h only for those, and both sources hold identical kBaudTexts, counterLabel and counterFrame copies in their anonymous namespaces.

I'm moving all of this into a shared panelparts header that both panel headers include. The button table becomes a ButtonSet with add and setEnabled, and addButton stays as a thin wrapper that turns the member-function pointer into a lambda. A plain free helper taking a hash would still leave each panel wiring its own connections, so I'm not doing that. Everything that used leadingNumber and the counter functions by name, including tests, needs checking once they move. Tests should pin down leadingNumber: leading whitespace is trimmed, stopping at the first non-digit, and an empty or non-numeric text giving 0. They should also check that setEnabled on a group changes exactly the named buttons and that the baud list is unchanged.